The soak test fails runs that do not leak. It judges memory growth by the process's resident size, which also holds pages the allocator keeps back after frees, so a heap that only spreads can push resident memory past the allowed rise and fail the soak. The judgement should instead rest on the memory the game actually holds in live allocations, sampled at a point where pending script garbage does not count. Resident memory should still be reported but no longer judged. The report should also say where the live figure comes from.

Today the soak samples, between levels, the counts of actors, bodies, timers and images, plus the resident size read by ResidentKb. JudgeCurve checks resident memory against a 10 % margin over the first sample. The per-level line already hints at the weakness. It prints HeapKb, taken from mallinfo2's uordblks, and a comment says that figure tells a leak (heap and resident both climb) from a heap that only spreads (resident alone climbs). So the numbers that tell the two apart are printed, but the judgement uses the one number that cannot.

The cause is that resident size counts whatever the allocator has not handed back to the system. Fragmentation or a retained arena can raise it steadily with no leak in the game, and a long soak then fails on "resident memory keeps growing". The rule has to look at bytes in live allocations. The simplest move would be to keep mallinfo2 and judge HeapKb. But that ties the soak to glibc's malloc.h, and the live-heap figure probably has to come from whichever allocator is in use. So I'm putting the measurement behind a small LiveMemory.h with soak::LiveHeapKb and soak::LiveHeapSource. The source name goes into the opening line of the report, so a reader knows what "live" means on that build. The malloc.h include and HeapKb go away, and the per-level line prints the sample's liveKb instead of calling a separate function.

Sample gains a liveKb field, filled in Now() beside residentKb. PrintSample shows both, so the resident curve is still visible in the minute lines and the end table. JudgeCurve then takes the minimum of liveKb across the last third, just as it does for the other fields, and its "resident memory keeps" check becomes "live memory keeps", with the same first/10 margin. The header comment has to say that resident memory is reported, not judged.

One edge case matters here. The Lua state is garbage collected, so at a level's end it may hold garbage not yet freed. That memory sits in live allocations and would make the live figure noisy, or look like growth when collection merely lags. Record therefore runs a full LUA_GCCOLLECT before taking the sample. ScriptKb is then read after collection too, which makes the script column steadier. A genuine script leak still climbs in both live and script, as the new comment says. Collecting only in Record keeps the work between levels, away from play.

The margin arithmetic needs to stay exact. The check fails when the least is more than 10 % above the first, so with a first sample of 50000 kB, 55000 must pass and 55001 must fail.

The SoakCurve test should pin down three things. Live memory at exactly +10 % passes. One kB more fails, with a message that starts "live memory keeps growing (50000 kB". And resident memory raised far beyond 10 % (to 150000 from 100000) produces no failure while least.residentKb still records it. That last point shows resident memory is tracked but not judged.